When reading a file back, each group of shards stores its frequency tables in compacted form: bytes plus a width and a mode per shard, with modes that can point at a shared template. Python currently has no single native call that turns a group's stored tables into the cumulative rows, per-symbol frequencies and slot lookups that decoding needs. Doing this shard by shard from Python is slow on small images. I want one batched call that returns all three arrays for a group. It should return None when the stored tables are not exactly what the encoder would write, so malformed input is rejected cleanly.

Today this file offers one batched helper, `choose_shard_tables(counts, templates)`, which returns a mode, width and table for every shard in one call. The comment at the top gives the reason for batching: calling `decide_shard_mode` once per shard from Python cost more than the decisions themselves on small images. The reading direction has no matching native entry point. I plan a read-side counterpart in the same file, built the same way: a `Binder` for the arguments, a `Taker` for the arrays, the work done under `run_released`, and the results handed out through `to_numpy` and `tuple_of`.

The core is a plain function, `read_stored`, that fills a small result struct holding `sym`, `cum`, `lookups` and an `ok` flag. The binding only unpacks that struct. It first checks each shard's header. The mode must be `kModeOwn`, or lie in `kModeSingle` up to but not including `kModeTemplate + n_templates`. A width may be nonzero only for `kModeOwn` and may not exceed `kAlphabet`. Next it expands the tables with `expand_pdf_tables`. That call can throw on bad input, so I wrap it in `capture` and treat any failure as "not ok". I also require the result to have exactly `n * kAlphabet` entries.

Then, for each shard, I build the cumulative row of length `kAlphabet + 1` and require the total to equal `kProbScale`. For an own-table shard I also require the symbol at `widths[i] - 1` to be nonzero, so the width is minimal. Last, I compact the expanded rows again with `compact_pdf_tables` and compare the output byte for byte with the input. I prefer this round-trip check to enumerating every encoding rule by hand. It accepts exactly one stored form for any set of tables, which is what the encoder writes, and it stays correct if the compaction format changes. The `memcmp` is guarded by `n`, so an empty group does not compare against null pointers. Only after every check passes do I call `build_all_lookups` on the cumulative rows.

For anything that fails validation I return None rather than raising. The caller can then decide how to report a file that is corrupt or was not produced by this encoder. The one error I raise is a `ValueError` when `modes` and `widths` differ in length, because that is a mistake in the call, not in the data. `n_templates` comes from the first dimension of the 2-D templates array. I copy the templates into a `Buffer` before releasing the GIL. When building the outputs, a failing `to_numpy` must not leak the arrays already made, so I chain the conversions and `Py_XDECREF` any partial results.

Other changes go with this. I need new includes: `<cstring>` for `memcmp`, and probably the rANS shard decoder header for `build_all_lookups` and the table-stream header for expand and compact. I need a `fn_stored_shard_tables` definition with argument names `compacted`, `widths`, `modes` and `templates`, plus its `extern` declaration next to `fn_choose_shard_tables` in the kernels header. It probably also needs an entry in the module's function table, which I still have to check.

Tests should pin down the following. Tables chosen by `choose_shard_tables` and then compacted come back with the same rows, and with `cum` shaped (n, 257), `sym` shaped (n, 256) and lookups shaped (n, 4096). Each rejection returns None: an out-of-range mode, a width on a non-own mode, a zero width on an own mode, a width above 256, rows that do not sum to 4096, an own table whose last symbol is zero, and extra or altered bytes. An empty group behaves sensibly, and mismatched lengths raise `ValueError`.